When ZARN on the Qt build gets a termination signal such as SIGTERM, SIGINT or SIGHUP, it dies on the spot without the normal shutdown. Open files, replay and printer output may be left incomplete. Such signals should end the program cleanly, just as the user's own quit does.

Right now main builds zarn::qt::Application, the app and a Shell. No termination signal is handled, so the default action kills the process and shell.end() never runs. A plain handler that calls shell.end() directly would be wrong, because almost nothing is async-signal-safe. Another problem is that once QApplication or the audio backend has started threads, a signal may be delivered to any of them. So first I block the end signals in the main thread with EndSignals::holdback(), before qapp is constructed, so every thread started afterwards inherits the mask. Later, once the Shell exists, an EndSignals object receives the signals and calls the callback, which runs shell.end().

The callback has to run on the Qt main thread, probably through a socket notifier or a signalfd-style descriptor that the event loop watches. How that works belongs to the new endsignals header. The order matters. holdback must come before qapp, and the object must be created after shell, so that it is destroyed before shell and the lambda's reference stays valid. A test should send SIGTERM to a running instance and check that the normal end path runs, for example that output files are flushed. It should also send a repeated signal and one that arrives before the Shell exists; that one is held back until the object starts receiving.